When a user saves a session via "Save settings" and types a name without the extension, the app should save to the name with the session extension. If that file already exists, it should ask whether to overwrite. Choosing "Overwrite" should rewrite that file. No stray extensionless file should be left behind.

The GUI test already saves a session, loads it back through the File menu and checks that "bench run.qelsession" lands in the recent files. Typing "bench run" without the extension in the save dialog is a common path. The expected behaviour is that the session extension is appended before the existence check. That way the overwrite prompt refers to the real target, and Return, as the default "Overwrite", writes it. Checking only the typed path would probably miss the existing file or create a bare "bench run". That needs a look in the save code, and maybe a fix there.

The test records the file's last write time and opens the menu with five Downs, because a recent-files item now sits third. It then waits, dismissing messages with closeMessagesUntil, until the timestamp changes. Finally it asserts that no extensionless file exists. Coarse timestamp resolution could cause flakiness, but the load earlier in the test already leaves some time between the two writes.